The studio's drawing palette has no way to place a barcode or a Nutri-Score label by hand. Both can only be made some other way, although every other drawing kind has its own tool. Users want a Code tool and a NutriScore tool in the exclusive tool group, each with an icon, each starting its own drawing kind. Picking a particular code kind, such as QR Code, should start the Code tool with that kind already set.

The exclusive tool group in the main window holds the select tool plus one checkable action per drawing kind other than Code and NutriScore, 21 in all today. PaletteToolsStartTheirDrawingKind checks that the group is exclusive and that it has that count. It then triggers each tool and checks that the document's action gets the matching TORVDrawKind, that the action is checked and that its icon is not null. Code and NutriScore kinds exist, but nothing in the palette starts them. So I am adding toolCode and toolNutriScore to the group, which brings the count to 23, and I am extending the table so the loop covers both with the same checks.

The Code tool also needs a kind. I don't want a separate tool per symbology, so I plan per-kind actions such as codeQRCode that start the Code drawing with Style.CodeKind set to that kind and also check toolCode. That keeps the group small and still shows in the UI which tool is active. The test should pin three things: triggering codeQRCode yields Kind Code, CodeKind QRCode, and toolCode checked. After that, ResetAction should still return the check to toolSelect. The kind actions probably should not join the exclusive group themselves, or the count would rise again, so I need to decide where they live. The icons for the two new tools also have to exist in resources.